The USB device list and the other small shared caches each carry a plain lock and a comment saying which fields it protects. Nothing checks that this is true. A caller can read the device map without the lock, or call a helper that expects the lock to be held without taking it, and it still compiles cleanly. The locking rules for these classes should be stated in a form the compiler's thread-safety analysis can check. Then a missing lock or a double lock shows up at build time instead of as a rare race at runtime.

Today UsbDeviceList keeps its std::map of records next to a UsbCLock. The public entry points (Add, FindBySn, FindByVidPid, FindByDevice, Remove, Size, Snapshot) take the lock through LockGuard. The private helpers FindUnlocked and FindByDeviceUnlocked assume the caller already holds it. The only thing enforcing that assumption is their name. The same pattern shows up in WhiteList, NotPhoneCache and the service's queue, which even uses a bare std::mutex.

I want the compiler to check this. I'll move the member to the annotated Mutex type and mark m_devices GUARDED_BY(m_lock). Public methods get EXCLUDES(m_lock), since they take the lock themselves. The two helpers get REQUIRES(m_lock). "Unlocked" now reads as if they ran without the lock, so I'll rename them FindLocked and FindByDeviceLocked. Every call site in the implementation has to use the new names. The lock is declared before the map so the guarded field follows its mutex.

I could just leave better comments, but nothing checks comments in the other classes either. I still need to confirm that LockGuard is annotated as a scoped capability. If it isn't, every guarded access will warn. Remove and the FindBySn fallback path also need a look to make sure they reach m_devices only under the guard.

The records handed out by pointer are outside the analysis, because only the map itself is guarded. Snapshot deliberately returns raw pointers for use outside the lock, so that stays as it is. A test for this change is mostly the build itself. With the analysis enabled, it should compile warning-free, and a deliberately unlocked read of m_devices should fail. The existing list tests should behave unchanged.